The database-file benchmark only measures loading files whose installed paths are in the form this program writes itself, "hash-XX/name". Files written by another writer store those paths as "hash-XX\name", and the load has to rewrite each one into the kept form. That costs extra work, and nothing measures it today. A slowdown or non-linear growth on such files could go unnoticed. I want the benchmark to also time loading a file with backslash-separated installed paths, at more than one record count. The existing measurements and temporary-folder cleanup should keep working unchanged.

Today a single Fixture per record count builds the test file. It fills the tables with deterministic records and sets each installedPath to HashFolderName(kuid) + "/" + name. Then it saves with SaveDatabaseFile, records the size, clears the tables, and optionally copies the file out when ASSETDB_FILE_BENCH_KEEP is set. Data() caches fixtures in a map keyed by record count. RemoveFolders rebuilds the temp folder name inline for 25000, 50000 and kRecords and removes each one at exit. Every load benchmark therefore sees only forward-slash paths. The load's step of putting another writer's backslash form into the kept form never runs under measurement.

I considered hand-editing bytes in a saved file, or writing a second generator. Both seem worse than parameterising the existing fixture. The records are otherwise identical, so only the separator should differ, and the comparison against BM_LoadDatabaseFile stays fair. I add a small enum, Form, with Kept and Other. The Fixture constructor takes it and picks "\\" or "/" when it builds the path. The save then writes whatever string is in the record. I'm assuming SaveDatabaseFile doesn't itself normalise separators, and that still needs checking. If it does normalise them, the Other file would be identical to the Kept one and the benchmark would measure nothing new.

The two forms at the same record count must not share a file. The folder name therefore gains an "_other" suffix. I pull the name into FolderOf(records, form) so the constructor and RemoveFolders can't drift apart. The cleanup then loops over both forms for each record count. remove_all with an error_code is harmless on folders that were never made. The cache key in Data becomes a pair of count and form. The defaults stay kRecords and Kept, so existing callers behave as before.

The KEEP copy names its output assets-<records>.tdx. If both forms copied there, the Other file would overwrite the Kept one. So I copy only for Kept, folding the condition into the if-with-initializer. The fixture comment also says the file holds these records alone, whatever was loaded before. I should confirm that still holds when the Other fixture is built after a Kept load has run.

The new benchmark, BM_LoadLocationsInAnotherForm, mirrors the plain load. It calls LoadDatabaseFile in the loop, skips with an error if the load fails, and sets bytes processed from the file size so throughput can be compared directly. I run it at 25000 and kRecords. Two points are enough to see whether growth stays linear without adding the 50000 build time. The header comment gets a clause naming this load.

A benchmark is not a correctness test. Still, something should pin down that the Other file really holds backslashes and that after loading, installedPath is back in "hash-XX/name" form. Otherwise the number could silently measure the easy path. That assertion probably belongs in the unit tests for the load rather than here, and I should check whether one already exists.